Repainting a month is slower than it needs to be. Each paint lays out every label's text in the toolkit again, even when the month was just shown and nothing visible changed, as after an edit, a dialog closed over it, or a return to the month. Repaints should reuse the text measurements from earlier paints without ever giving a wrong width. The benchmark should be able to time both a first paint and a repeat paint.

Right now each WxCanvas holds a small ring of four Measured entries (text, extent, scaleX, scaleY). SelectFont empties that ring. This only handles a label being measured to fit and then measured again to draw. The ring belongs to the canvas, and each paint makes a new canvas, so nothing survives to the next paint. Making the ring bigger would not change that. The cache needs to outlive the canvas, so I'll use one map keyed by string that all canvases share. Since only the window's thread uses it, it needs no locking. I'll empty it once it holds 4096 entries, which is simpler than LRU and keeps memory bounded.

The risk is returning a stale extent, so the key has to include everything that affects the result. That means the DC's dynamic type, its PPI, the font's native description, the raw bytes of the user scale, and the CP932 text. I'll build the font part once in the constructor and in SelectFont and store it in m_fontKey. I'll reuse m_key for each look-up so lookups don't allocate. The test should measure across fonts, sizes, weights, scales, texts and a second DC, in changed order, and compare each width with GetTextExtent. The benchmark gets a "kept" argument; it needs a function that clears the map so it can time a first paint.